The pipeline benchmark reports each stage as the mean time per iteration. On a busy machine, any iteration in which the process is preempted inflates that mean, so the figures move between runs and can hide or invent small changes to the encoder and parser. I want each stage's figure to be the typical time of an iteration, one that a few slow outliers do not pull upward. With repetitions, the figure should still be combined across repetitions as it is today. The header comment should say what a figure means.

Today `manual_loop` times each iteration by hand with `Clock::now()` around `timed(made)` and passes that duration to `state.SetIterationTime`. Google Benchmark keeps only the accumulated total, so the `Collector` reporter divides `real_accumulated_time` by `iterations`. That gives a mean per run, and `Collector` then takes the median of those per-run values over repetitions. A mean counts every preemption and page fault in full. Only the median across repetitions gives any protection against outliers, and with a single repetition there is none.

The fix is to keep every iteration's duration in a vector inside `manual_loop`. I still pass each one to `SetIterationTime`, so Google Benchmark's own mean stays as it is. At the end of the loop I store the median in `state.counters["median"]`, using `bench::median`, which I take to be the helper the median over repetitions already relies on. That is worth confirming. The counter is the simplest way to get a per-run statistic to a reporter without replacing Google Benchmark's timing. In `ReportRuns`, `Collector` looks the counter up and falls back to the old accumulated-time-over-iterations mean when the counter is missing, so any stage that does not go through `manual_loop` still produces a figure.

There are some edge cases. Runs with zero iterations are already skipped before the lookup. The vector grows with the iteration count, which is acceptable for these run lengths. The push_back happens outside the timed window, so it does not distort the measurement. A test, if one is added, should check that a run carrying a "median" counter is reported with that value, and that a run without it is reported with the mean.